When a stored partition file is rewritten, the new file comes out with the writer's umask applied and owned by the writer, not with the mode, owner and group the old file had. A writer with a tight umask can shut other readers out of a partition they could read before. Replacing a partition should keep the old file's mode, and its owner and group wherever the writer may keep them. A missing data pointer on a soft-copy or partition-0 request should get those refusals first. A short write should count as a failed write.

Today `writeFile` writes into a temporary next to the target and then puts it in place. The temporary is opened with mode 0666, so it ends up with whatever the umask leaves and belongs to the writing process. Nothing carries over from the file it replaces. That is the cause: a replacement is a new inode, so the old mode, owner and group simply vanish. A rewrite in place would have kept them.

So before opening the temporary I `stat` the target and remember whether there is one to replace. If there is, once the bytes are written and before the `fsync`, I give the temporary the old attributes through the open descriptor. Owner and group go first, because giving a file away can clear its set-user and set-group bits, and `fchmod` afterwards restores them from `st_mode & 07777`. Only a privileged writer may change the owner. So when the full `fchown` fails I try the group alone, which a member of that group may set. Neither failure is an error: what cannot be kept stays the writer's. A failing `fchmod` is an error, because the owner of the file can always set its mode. It goes down the same failure path as a bad write. I could instead apply the attributes after the rename, but then there is a moment when the live file carries the wrong mode. Doing it on the descriptor before the sync avoids that. When there is no earlier file, nothing changes and the umask decides as before.

`writeAllBytes` loops today. It retries on EINTR and keeps writing after a partial write. I am making it one call through the platform port. Anything less than the full size is a failure, reported as ENOSPC, and a negative return keeps its errno. The port is where tests inject failures, and the loop probably lets a write that was cut half-way carry on as if nothing happened. A zero size returns success before any call is made, so an empty partition never reaches the port with a possibly null pointer.

In `writePartition`, `requirePointer(data)` currently runs before the soft-copy check and the partition-0 check. A soft-copy request with a null pointer therefore reports the wrong problem. I am moving the pointer check after both refusals and just before `PartitionSession` is built. It stays where it is needed, because this accessor reads the bytes itself and no driver checks the address for it. Nothing should be created before it fails.

One edge case: `stat` follows a symbolic link, so the attributes copied are those of the link's target. That needs a look if partition files can be links. If the target vanishes between the `stat` and the rename, the temporary just takes the remembered attributes.

The tests should pin down the following. A data file set to 0664 and rewritten under umask 077 still reads back the new bytes and has mode 0664. When running as root, a file given to 65534:65534 keeps that owner and group. On the ordering side, a soft copy with null data reports "File data accessor does not support soft copies". A hard copy with null data gives kInvalidParameter and leaves the folder uncreated.